The two-pane file manager can only be driven with the mouse or the menus. None of the keys users know from other two-pane managers works. F5 should copy and F6 should move the selection from the focused half to the other half. F7 should make a folder, F8 and Delete should delete in a list, and Ctrl+R should refresh both halves. Tab should cycle the four panes in reading order. Opening the menu bar from the keyboard also takes the focus away from the pane, so menu commands such as Delete turn disabled when they should act where the user was.

Today the frame's focus() looks only at focusWidget() and maps it to one of the four panes, returning Focus::Elsewhere for anything else. The focusChanged connection just calls update_commands(). So when the menu bar or toolbar takes the focus, state() sees Elsewhere, and Delete and the directional copy/move lose their pane and turn disabled. The cause is that the frame keeps no memory of where the user was.

I'll split the widget-to-pane mapping into pane_of(w) and have the focusChanged handler record the new pane in m_lastPane whenever the new widget is in a pane. focus() will then fall back to m_lastPane only when the focus is nowhere, or inside menuBar() or m_toolbar. A dialog or some other widget still counts as Elsewhere. pane_of must return Elsewhere once m_destroying is set, because focus changes fire while the children are being torn down and inside() would touch dying panes. I'd rather keep this memory than special-case each command: the menu commands already ask focus(), so the fix reaches them all at once.

For the keys I won't put shortcuts on the menu actions. That would change their shown texts, and F5/F6 need a direction chosen by focus, which no single menu action has. Instead I'll add window-level QActions with Qt::WindowShortcut, each calling on_key(key). The mapping from key and focus to command id belongs in the pure rules file as key_command, so it can be unit-tested without widgets. Copy and Move give 0 outside a half. NewFolder always gives ID_NEW_FOLDER. Delete gives ID_DELETE in a list only, since in a tree it would name a folder, which delete never removes. Refresh gives a new non-menu ID_REFRESH. on_key still checks command_enabled against state() before calling on_command, so a key never does what the greyed menu item wouldn't. Refresh bypasses that check and runs refresh_both, which rebuilds each tree at its current path and updates commands. Delete and F8 both map to Delete. The tab order is set tree, list, tree, list.

Because a single keypress can now delete, delete should probably ask first, with No as the default. That needs a delete_question in the rules file describing counts and size. The existing delete tests will then need answers queued.

The tests should pin these points: key_command for each key in a tree, a list, and Elsewhere; Delete staying enabled while the menu bar holds the focus after a list had it; the Delete key prompting with the expected question and keeping all files on No; F8 going through to the delete dialog after Yes. Delete's Stop button also deserves a check now that the keys reach it.